The updater has gaps around the upgrade lifecycle. A second check can start in the middle of an upgrade, for example between two files or on the completion page, because the channel looks idle then. Nothing reports once, in one place, how a check or upgrade ended. An upgrade is offered and downloaded even when the program's folder cannot be written. Downloads of a stopped upgrade are left behind. A new version never tells the replacement helper that it started, so a failed install cannot be rolled back or reported at the next start. Front ends that keep running also need a way to install and wait for the result.

Today CheckForUpdate only refuses to start while Busy() is true. Busy() covers the transfer channel and nothing else. Once the upgrade question has been answered, the channel goes idle between two files and again on the completion page, so a second check can start there and reset aborted_ and the file state of the running upgrade. I want the upgrade itself to own the updater from the question until it ends. I'll add an upgrading_ flag, set it in InfoFileDone when a newer version with files is found, and make CheckForUpdate return at once while it is set. The Upgrading() accessor lets a front end grey out its "check" command.

The different endings are scattered. OnLaterUpgrade, OnNoUpdateAvailable, OnAborted, the redirect and the lost-file path each stop in their own way, and none of them clears anything shared. So I'll route every exit through one EndWith(outcome). It raises OnUpgradeEnded after the outcome's own event and message, and an ended_ guard makes sure it fires only once. CheckForUpdate resets ended_ once it is past the Busy() test. AbortUpgrade becomes AbortWith(uoCancelled), so other failures can stop the upgrade the same way with their own outcome. For transfer failures I want one place that decides: DownloadConnectionLost gives its message, stops the upgrade and deletes its downloads. DownloadTransferFailed then only ends the upgrade itself when the body could not be stored, because every other failure is followed by its own outcome.

Checking the folder after the download is too late. The user has said yes and waited, and then the helper fails. So before asking, CanWriteTargets probes the program's folder by creating and unlinking a file there. It also checks every target that the pending files replace, plus the program itself. A running executable reports ETXTBSY instead of being writable, and that still counts as replaceable. The redirect method writes nothing, so it is exempt from the check. On failure I raise OnFolderNotWritable with the folder, show vmFolderNotWritable when mAskUpgrade is shown, and end with uoFolderNotWritable.

Rollback needs the new version to confirm its own start. Loaded currently raises OnAfterRestart only when the handler is set and the first argument matches. I'll return early when the argument does not match; otherwise ConfirmStart writes the confirmation file, but only when the helper's journal exists, so a start that no helper is waiting for does not leave a stray file. Then OnAfterRestart is raised as before. For the next start, FinishInterruptedUpgrade settles a half-finished journal, clears leftover downloads and reports a restored previous version. For front ends that keep the program running, InstallAndWait runs the helper and returns its status: 0, 15, 1 or -1.

Downloads also need tracking. downloaded_ records them in order, and StartUpgrade clears it together with any stale manifest. StopUpgrade deletes the downloads whenever there were any, and DeleteDownloads also removes the manifest, because a stopped upgrade is never installed.

Tests should pin down the following. CheckForUpdate is ignored while upgrading. An unwritable folder ends the check without any download and raises the folder event and OnUpgradeEnded exactly once. A cancel leaves no downloads and no manifest behind. Loaded writes a confirmation only when a journal is present. Every path, including declined, redirected and no update, reports exactly one outcome.